When the fast text drawing path hits a problem, such as text running past the last position the text window can count, the author gets no clue which scenario line caused it. Reading errors already print "file:line: what: text" to standard error before the message box, but code outside the reader cannot produce that report today. Failures anywhere in the engine should point at the running line in that same form. Separately, opening a scenario file by name should behave the same wherever a command needs it, not only in SCN.

Today the reader has a private helper, `Report`, inside its anonymous namespace. It formats the current line from `e.current` as file, line number, the message and the line text when `l.number > 0`, has a second form under another condition, and falls back to the bare message only when neither applies. `ScenarioFailure`, `SeekLabel` and `DataPath` use it. The new fast-drawing code needs the same report before its "TextDraw Error!!" box and `QuitNow`, and it lives elsewhere. I don't want a second copy of the format string that could drift, so I'll expose the helper under a clearer name, `ReportLine`, and declare it in the reader header next to `ScenarioFailure`.

`Report` sits between `ReadingRefused` and `ReadAndRun`, which should both stay private. Rather than move it, I'll close the anonymous namespace just before it and reopen it right after. That keeps the file's order intact and changes the function's linkage only. The three existing callers get the new name.

SCN currently calls `DataPath` and then `OpenScenarioFile`, and throws `ScenarioError("cannot read scenario file " + path)` when the read fails. I'll move that pair into `OpenScenario(e, name)` in the reader so other commands can open a scenario the same way, and SCN will call it. The two failure kinds must stay distinct. A missing file goes through `DataPath`, which reports and calls `FileMissing`, which probably never returns. An unreadable file throws and fails only the line. `OpenScenario` is defined above `OpenScenarioFile` in this file, so it relies on the header declaration.

Tests should cover three things:
- the exact "file:line: what: text" output when a line number is set, and the other two forms when it is not;
- `OpenScenario` ending the program on a missing file but throwing on an unreadable one;
- SCN still resetting its flags and seeking its label as before.